Command states are looked up by plain string names such as "mnuPaste", "PrintSetup1" or "Save1", spread across the menu table, the edit commands and the tests. A misspelt name compiles fine and then quietly enables or checks nothing, so a test can pass or fail for the wrong reason. Command names should be fixed, checked identifiers shared by the menu table, the code that toggles commands and the tests. A typo should then fail to compile, and the names used in tests should always match the ones the menu actually defines.

Today every command is named by a string at each place it is used, mostly a literal and for the zoom items a printf'd one. The edit commands test calls commands.SetEnabled("PrintSetup1", true) in its fixture and checks commands.Enabled("mnuPaste"), "btnPaste" and "popPaste" after clipboard changes. It toggles "Save1" around the grey conversion and routes CommandRef{"curAdd2", Handler::AddCursor, 2} and CommandRef{"crAdd4", …}. Nothing ties these strings to the names in the menu table. Because Enabled on an unknown name probably just reports false, a misspelling in an EXPECT_FALSE would look like success.

The wider change replaces std::string names with a CommandName value and a cmd namespace of constants. MenuItem builders such as Item, Hidden and Sub take a CommandName. Zoom items come from cmd::ZoomIn(k) and cmd::ZoomOut(k) in place of printf'd "zmi%02d" and "zmo%02d" strings. The edit commands keep kPasteCommands as a constexpr array of cmd::mnuPaste, cmd::btnPaste and cmd::popPaste, and the command-table test compares CommandName values directly, with a default-constructed name standing for a separator. Once CommandStates and CommandRef take a CommandName, string literals probably stop converting at these call sites, so this test file has to follow. I swap each literal for its cmd:: counterpart: cmd::PrintSetup1, cmd::mnuPaste, cmd::btnPaste, cmd::popPaste, cmd::Save1, cmd::curAdd2 and cmd::crAdd4.

I could have kept an implicit conversion from const char* so old call sites keep compiling. That would leave exactly the hole I want to close, because any literal would still be accepted. An enum would also work, but a value type with named constants lets the zoom family be generated by index through ZoomIn and ZoomOut without listing twenty-odd enumerators by hand. That matches how the menu builder already loops.

Two names deserve a check. "curAdd2" and "crAdd4" have unusual, inconsistent prefixes, probably because they belong to different menus (main versus popup). I need to confirm that cmd:: really defines both spellings, and not quietly map them to one, since the test routes each with its own argument (2 and 4). The same goes for the three paste entries. The menu, toolbar and popup variants are separate commands, and ClipboardChanged sets all three together.

The test's behaviour must stay identical. Clipboard text alone still leaves mnuPaste and btnPaste disabled. A bitmap with the hotkeys inactive leaves popPaste disabled and the picture empty. Reactivating the hotkeys enables popPaste and pastes the bitmap. Our own copy still leaves mnuPaste enabled without being pasted back. Disabling PrintSetup1 stops console text printing, so the log stays at one entry. Grey conversion re-enables Save1. A stamp routed through curAdd2 sets the hand pointer, and crAdd4 sets the offset to {-5, -6}. Only the way names are spelled changes, not what the tests pin down.

Beyond this file, the router's CommandRef, the CommandStates API and the remaining menu tests (help, zoom, add-cursor items) all need the same conversion. Separator handling in Names now relies on a default CommandName, so I should make sure the separator item is built with a default name. The real check is that the project builds with no remaining string-named command calls and that the existing expectations pass unchanged.